The Qt UI code still carries names and a layout from its old MFC heritage. Every class has a "C" prefix (CPageJoiner, CFileListPage, CSortListCtrl, CSpinEdit, CDualProgressDlg, CGenreComboBox), some use MFC-style words like "Dlg", "Ctrl" and "Splitter", and every header sits in one flat ui/ folder. That makes the code hard to navigate. We want plain, descriptive class names and headers grouped into subfolders by role: list pages, the cutter page, and reusable widgets. Behaviour must not change; only names and locations do.

The joiner page is an MFC-era name in a Qt codebase. CPageJoiner derives from CFileListPage and builds its list through CSortListCtrl. It creates a CSpinEdit for the track number and a CGenreComboBox for the genre, and shows a CDualProgressDlg while a join runs. All its ui includes come from the flat ui/ directory. The sibling pages follow the same pattern: CPageBatchSplitter, CPageSplitter and CFileListPage all use the "C" prefix and flat includes. So a rename in this file only works if it is done across the whole tree at once.

I want names that say what each thing is. CPageJoiner becomes JoinerPage, CFileListPage becomes FileListPage, and CSortListCtrl becomes SortableList. The widgets lose the prefix and the abbreviations: SpinEdit, GenreComboBox and DualProgressDialog. The headers move by role. Pages built on the shared file list, along with their helpers FileListRows and ProbeListFile, go into ui/lists. Generic widgets go into ui/widgets, including MessageBox, FileDialogs, PumpMessages, WaitCursor and WindowHelpers. The cutter page and the pieces only it uses go into ui/cutter. ProductInfo is not a widget, so it probably stays at the ui/ root. The batch splitter page also needs to match the label the user sees, "MP3 Batch Cutter". So it becomes BatchCutterPage, and its settings load and save functions become LoadBatchCutterSettings and SaveBatchCutterSettings. Those functions are declared elsewhere and their declarations need renaming too.

One option is type aliases or forwarding headers, which would let the old names keep compiling. I am not taking it. Two names for each class is exactly the confusion this work removes, and nothing outside the project includes these headers. So a clean, mechanical rename of every use is simpler. It also lets the compiler find every place I miss.

Inside this file the work is mechanical, but some spots are easy to miss. The pointer-to-member connects need changing: &CSpinEdit::StepRequested, &CSortListCtrl::ContextMenuRequested, and all the &CPageJoiner::On… slots. So does the kColumnCount template argument in the column array. The base-class call in eventFilter becomes FileListPage::eventFilter. The static factory call becomes DualProgressDialog::Create(). The strings the user sees must not change: the "MP3 Joiner" title, the button captions, and the menu texts with their accelerators. Settings keys are a separate risk. If the renamed settings functions took their group names from the old class names, saved preferences would be lost. I need to check that the settings group strings stay the same, even though the function names change.

Beyond this file, the headers themselves need to move and their classes renamed. The build file lists sources by path, so it needs updating. Any moc or AUTOMOC setup keyed on file names needs the same. So does every other include site: the main window that creates these pages, and the batch cutter and cutter pages. Include order inside each block may stop being alphabetical after the paths change. That is cosmetic, and I will leave it unless a formatter complains.

For tests, a rename is mainly checked by the build. A clean compile and link across the whole tree shows that no stale name or path is left. Past that, an existing smoke test should still pass. It should build the property sheet, find the joiner page by its "MP3 Joiner" title, add two files, and confirm that the join button's tooltip still reads "Join method: …". That proves the renamed eventFilter chain still runs. A settings round trip should also hold across the rename: write joiner and batch cutter settings, reload them, and compare the folder and split mode values.